The program's text is in Portuguese, but the widgets Qt supplies itself, such as the folder picker, print preview and the standard buttons, still show English text. The application should load Qt's own Portuguese translations at startup so every dialog the user meets reads consistently.

Right now main builds the QApplication, registers the program fonts, and sets the application name and icon. Nothing installs a QTranslator for Qt's bundled catalogs. So dialogs and strings that come from Qt itself fall back to English, even though our own labels and messages are written in Portuguese. The fix belongs immediately after the QApplication is constructed. A translator needs the application object to exist, and it has to be installed before any widget is created so the first texts already come out translated.

I will put the loading in one helper, InstalarTraducoesQt, in main-window/TraducoesQt, and not inline it in main. The screenshot tool that captures the windows has its own main and must call the helper too, otherwise its images would show English dialogs. Probably the helper should look in the Qt translations directory and quietly do nothing when a catalog is missing. The UI tests should install it and check that a real Qt dialog, such as the declarations-folder picker, shows Portuguese text.